Every reminder timer tick reads all schedules from the database on the window thread. When the database is slow, for example because a lock is held too long, the whole window freezes until the read finishes or fails. The schedules should be read away from the window thread. What falls due must still be delivered on the window thread, in the same order and with the same notes and mails as today, and a busy database must still delay a reminder rather than lose it. The reminder tests must keep verifying exactly what is delivered.

Today `ReminderScanner::Scan` does everything in one call. It works out the pending minutes, reads the due reminders through the connection via `ReadDueReminders`, and then delivers each one. The frame's `ScanReminders` just forwards to it. A slow or locked query therefore stalls the window thread for the whole tick. The scanner already copes with a failed read by leaving the minutes for a later tick, but it cannot keep the window responsive while the read is under way.

The other files set the shape. The scanner gets an optional `BackgroundScheduleReader`, which the frame owns. With a reader set, a tick hands over its minutes and returns at once. The reading comes back to the window thread, and `OnReadingBack`/`TakeReading` then marks the minutes scanned and delivers, or keeps the minutes if the read failed. I would not move the whole scan, delivery included, onto the other thread. Delivery opens reminder windows and has to happen on the window thread. Splitting only the read also keeps the "exactly as a tick that read them itself" guarantee, so ordering and failure handling stay the same. Without a reader set, the scanner still reads the schedules itself.

There are a few edge cases to handle. Ticks that arrive while a reading is still out do nothing, and their minutes go with the next tick, so there is never more than one reading in flight. A reading can come back after the scanner is gone; the `alive_` token is there so such a late result is dropped instead of touching a destroyed object. A tick with no connection still returns immediately, as before.

That breaks the reminder loop tests in this file. All but one of them call `ScanReminders` and then immediately count open notes or wait for mail. With the reading now asynchronous, nothing has been delivered at that point. I am adding a small `ScanAndDeliver` helper to `ReminderLoopTest`. It calls `ScanReminders` and then waits with `WaitUntil` until `Scanner().IsReadingInBackground()` is false, and it asserts that this wait succeeds. For that I need the frame to expose `Scanner()` as a const accessor. `WaitUntil` probably pumps events, which lets the queued reading be handled on the window thread; I still need to check that. I also need to check that `readInFlight_` only drops once delivery for that reading has run. If the flag cleared before delivery, the helper would return with notes still missing.

Every call site changes the same way. That covers the ordering test, empty subject, attendant order, missing attendants or address, refused mail, unsendable mail, exit while notes are open, mails in scan order, and exit with a mail in flight. The test where the frame waits for the database calls the helper three times. The first call has no connection, so the wait ends at once and there must be no notes. The next two run after the connection is opened, and exactly one note titled "Now" must follow. The attendant test changes the sender address only after the helper returns, so it still shows that settings are taken when the reminder falls due. The in-order mail test still expects all three notes open while the first mail is held at the server. That pins down that delivery does not block on SMTP.

Beyond keeping the existing expectations, the helper's assertion itself checks that a reading always comes back. A reading that never returned would fail the wait instead of hanging or passing silently. Scanner-level tests would probably be worth adding separately for ticks during a reading in flight and for a reading that returns after the scanner is destroyed.